When I press Ctrl+R during a game, the records window opens over the main window and pauses the level. It does not start on the level I am playing or the mode I chose. I have to pick both again by hand to see the records I care about. The window should open on the level and mode in play. After a level is cleared and its picture is still on the board, it should show that cleared level, not the next one. Keyboard focus should start on the records table, so that pressing Return just closes the window and never asks whether to clear the records.

Right now the Ctrl+R path goes through the opener set by SetRecordsOpener, which calls OpenRecords with the parent window, the flow and the message boxes. The window that comes up probably fills its level and mode choosers with defaults, so it lands on the first level and some default mode. The existing test has only one level and never picks a mode, so it cannot tell "the level in play" from "the first level". I need to check how FrmRecords picks its initial LevelChooser and ModeChooser entries. The fix is to seed both from the flow's current state when the window opens from the game.

The subtle case is just after a clear. Once ClickOverlay and ClearBoard have run, the flow may already count the next level as current, yet the board still shows the picture of the one just finished. Seeding from a plain "next level to play" value would then show the wrong records. What the user means by "the level in play" is the level whose picture is on screen. So I want whatever the flow uses to draw the board, not its progress pointer. I still need to look at which accessor gives that, or add a clean way to ask for it.

Focus matters as well. If the default button or a clear button takes focus when the window opens, Return could trigger the clear-records confirmation. Focus should go to the Table, and Return should close the dialog. No message box should be pushed onto h.boxes.shown.

The test needs three levels, so that the choice is not trivial. It calls ChooseMode(3) and ChooseLevel(2), then checks that LevelChooser shows "2．乙" and that ModeChooser's data is 3. It waits for the dialog to become active, checks that QApplication::focusWidget() is the table, sends Return, and checks that no box was shown and the dialog is hidden. It then flushes deferred deletes so findChild does not find the old dialog. Next it clears the board, reactivates the main window, presses Ctrl+R again, and checks that level 2 is still chosen. This needs QApplication included for focusWidget.